The comment explaining why sensor values are published at QoS 0 says acknowledgements were "most of the gateway's CPU", which overstates the cost. It should state the real cost accurately, and the analog republish line should be formatted like the temperature one.

The constant kValueQos is 0, and Republish pushes each analog and temperature value as a retained Publish on PublishLane::Telemetry with that QoS. The comment above the constant justifies QoS 0 by saying each acknowledgement was most of the gateway's CPU. That is a stronger claim than I want to stand behind. The honest version is that each acknowledgement cost the gateway a read and a wake-up. I also want to say up front that the values stay retained, so nobody reads QoS 0 as "not retained". The value, the retain flag and the lane all stay as they are. Only the wording changes.

In Republish, the analog loop builds its Publish on one overlong line. The temperature loop right below already breaks after push_back. I wrap the analog line the same way so the two loops match and fit the formatter's width. Neither change affects behaviour, so no new test is needed. Existing tests that check republished values are retained at QoS 0 should keep passing.